When the last folder's path is not valid text, such as a Latin-1 name like "café" on a UTF-8 system, the saved "LastDir" setting reads back as different bytes, and the next start opens another folder or none. Every folder should restore exactly, and ordinary paths should stay readable and editable by hand.

Today settingToStore writes DirList->path() as "LastDir", and restoreFolder hands the text back to setPath. A path whose bytes do not decode in the local encoding loses bytes on the way to text. I keep plain text whenever QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, so existing settings files and hand edits still work. Only when that round trip fails do I write "file://" plus the bytes percent-encoded, leaving "/" and the unreserved characters as they are. A stored path is absolute and starts with "/", so plain text never begins with "file://", and reading can tell the two forms apart by that prefix alone. Text without the prefix is read as earlier versions stored every path.

The reading side has to accept a hand-written URL that holds a character as itself. I take such a character as its UTF-8 bytes and then undo the escapes. Main needs byte-level access to the folder list, through rawPath and setRawPath. An empty result still means keep the folder already shown. Tests should pin down a round trip of "/media/caf\xE9", a plain path stored unchanged, an old plain value, and a hand-written URL.